When two tables in a QBE design are linked by more than one foreign key, the generated SELECT always joins on the first declared key. The learner cannot pick another key. The SQL, and the German description with it, should follow whichever key the learner chooses, so the statement matches what the learner designed.

Today `build_select_sql` passes the schemas, manual joins and canvas to `_statement_sources`, and the schemas and manual joins to `_build_from_clause`. The FROM clause therefore comes from the join edges collected from the schema. With several foreign keys between the same two sources, it takes whichever comes first. The header now declares a `KeyChoices` list and gives `_build_from_clause` a `key_choices` parameter that defaults to empty. That means the key choice has to travel from the caller all the way to where the joins are built. I add a `const KeyChoices&` parameter to `build_select_sql` and pass it straight to `_build_from_clause`. I do not resolve the choice here, because link selection and the FROM steps already belong to the join helpers. The German description routes the same choices through `_statement_joins` so that both texts name the same links.

Callers of `build_select_sql` need a look. The new parameter has no default here unless the header gives it one, so every call site must supply the design's choices. The saved state probably has to persist them as well. A test should give two tables a pair of keys, choose the second, and check that the FROM clause uses that key's columns. With an empty choice list it should still use the first declared key.